The save path that groups library items and deleted records by folder keeps its own private copy of the filename rule: no empty segments, no "." or "..", no NUL characters. The shared path validator enforces the same rule but checks it a different way and is slower, since it splits the string. Two implementations of one rule can drift apart. The shared validator should become fast enough for every-item checks, and grouping should rely on it alone.

Right now groupByFolder calls a local helper, checkFilename, on every MediaItem filename and every DeletedRecord item filename before it looks up the folder key. That helper walks the UTF-16 characters once. It treats the end of the string as a final slash, throws CatalogError::invalidCSV on a NUL, and throws the same error on any segment that is empty, "." or "..". Its own comment says it is the rule of validatePath. It exists only because validatePath splits on '/' and builds a piece per segment, which costs more when it runs over every item in a save.

I won't keep two copies. I'll move the single-pass loop into validatePath itself, with a comment saying why it avoids splitting, and delete checkFilename. Both grouping loops then call validatePath. The other option, having validatePath call the local helper, would put the canonical rule in the wrong place.

The two forms have to reject exactly the same inputs. A leading slash, a trailing slash or doubled slashes all give an empty segment. An empty string is one empty segment. A NUL anywhere is rejected, including inside an otherwise valid segment. Names like "..." or ".a" must still pass. validatePath probably has other callers, so they get the new loop too. Tests should pin each of those cases against validatePath directly. They should also show that groupByFolder throws invalidCSV for a bad item or record filename before any moved-folder failure.